The relay keeps PulseAudio far busier than it needs to. Its record stream's timing is asked for ten times a second. Its playback stream also has timing updates pushed to it automatically. These figures only drift with the clocks, so this traffic is wasted wake-ups. The playback stream also announces itself with the "phone" media role, which can make the server treat the relay like a call. I want timing polled much less often on both sides, with the playback side still placing samples correctly from the start, and the relay to carry no special role.

Today the playback stream in TRelay::Connect is opened with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. libpulse therefore refreshes its timing on its own schedule and interpolates between refreshes. Separately, RequestTiming asks for the record stream's figures at most every TimingPeriod, which is 0.1 s, and TimingUpdated handles the answer. The figures change only as the two clocks drift apart, so both the frequent record polling and the automatic playback updates are overhead. The pace logic, with its OpenTolerance of 0.002, does not need them that often.

My plan is to drop PA_STREAM_AUTO_TIMING_UPDATE and keep interpolation. I will raise TimingPeriod to 0.5 s and, inside RequestTiming, fire a playback timing update alongside the record one. I considered keeping the automatic updates and only slowing the record side. That would leave two unrelated schedules, with no control over how often the playback side wakes the server. Driving both from the same throttle keeps them paired, and interpolation covers the playback side between answers. The playback request needs no callback: interpolation reads the cached timing info on its own. So I unref the operation straight away and do not track it the way FTiming is tracked. It should only be sent while FState is Playing, because FStream may be absent or not yet ready in other states.

The catch is the start. Without automatic updates, an interpolating stream has no timing info until someone asks, so pa_stream_get_time probably fails with no data until the first RequestTiming fires. To close that gap I will request an update in StreamState when the stream reaches the ready state and FState becomes Playing. That also covers the resume path after Missing, where a fresh stream needs its first figures just as badly. Code that reads the playback time still needs a check that it tolerates a missing answer in the short window before the first reply.

Removing PA_PROP_MEDIA_ROLE "phone" stands on its own. Only the media name remains. That role probably invites role-based policy, such as ducking or corking other streams, which a relay should not trigger. A test should check three things: the playback stream is created without that role, timing requests for both streams are spaced by at least TimingPeriod, and a timing update goes out on every transition into Playing, including a resume.